The renderer's statistics overlay is a stub that draws nothing, and there are placeholder comments where batched drawing should start up, flush at the end of each frame, and release on device teardown. I want the renderer to own the batched line, triangle, sprite and text drawing so it is set up with the device, flushed before present and freed on release. The statistics call should show the frame's batch, triangle, line, sprite and user-triangle counts as text on a translucent dark box. Other code also needs a way to draw through a shader's effect, doing nothing when there is no shader.

Right now Render::Init sets its render states and returns, EndFrame goes straight from the device to EndScene and Present, ReleaseDevice logs and drops the device, and DrawStatistics ignores both of its arguments. Each of these has a comment saying the batched drawing will hook in there once it exists. That batched drawing now exists as DrawTools, so the work is to give Render a DrawTools member and call it at those points.

For the lifecycle I call mDrawTools.Init() at the end of Init, after the render states are set. In EndFrame, before EndScene, I call FlushLines and then FlushTrisAndSprites. Anything queued during the frame has to reach the device inside the scene, so it cannot wait until after Present. ReleaseDevice calls mDrawTools.Release() first, while the device is still alive, so the buffers are freed against a live device. In the header I declare the member after the reset signal. Its buffers disconnect from that signal when they are destroyed, and members are destroyed in reverse order, so the member goes after the signal. I add a comment there so nobody reorders it.

DrawStatistics formats the FrameStatistics counters with snprintf into a fixed 256-byte buffer, casting each to int to match %d. The five labelled lines fit easily in that buffer, and snprintf truncates rather than overruns. The font works in wide text, so I convert with Utf8ToWide. The box is pushed as a 2D sprite with no texture, colour 0xA0000000, the given shader and empty consts. The text is drawn only if a font was passed, because it dereferences *font. A null font then still gives the box, which is acceptable. Whether PushDraw2DSprite copes with a null shader still needs a look. The positions are fixed pixel values taken from the overlay's layout.

DrawWithShader is a small helper so callers don't each write the null check: if there is a shader, it forwards to shader->Render(consts, draw), and otherwise it does nothing. The header needs boost/function.hpp, the DrawTools header, and a forward declaration of ShaderConsts. It also gets a GetDrawTools accessor so other systems can queue primitives. The .cpp now includes Font, Shader, ShaderConsts, TextConversion and <cstdio>.

A test should check that DrawStatistics with a null font queues only the box sprite and does not crash. It should check that EndFrame flushes queued lines and sprites before EndScene, and that the flush updates the statistics. It should check that DrawWithShader never calls the draw function when the shader is null. Finally, destroying Render after a device reset should not touch the signal after it is gone.